The composer's tweet utilities reach into the picture panel's card class to load a full-resolution image from an older-system asset. They depend on the scroll-view header only for that. The composer should get that image from the image select panel it already works with. The picture it gets must stay the same.

Today getImagesFromEntries takes its entries as a BHImageSelectPanel::DataSource. On a background queue it calls BHImagePanelCell::fullResolutionImageFromALAsset for each asset, then hops back to the main run loop to build the request info. It includes bh_asset_scroll_view.h, probably just to see the cell class. That couples the composer to a cell's internals when the panel is the type it actually talks to. I will give BHImageSelectPanel a static of the same name that forwards to the cell's routine. I am forwarding rather than moving the code because the cards still use it, and one implementation keeps them in step. The header comment notes it is safe from any thread, which the background call relies on. Then the composer switches its include to bh_image_select_panel.h and calls the panel.

The test should run the existing checks through both routines. A rotated picture comes back upright at 160×120. A plain one keeps 120×160. The large one, over 2 MB, is scaled to fit the 750×1334 screen.